The check that WebSocket text frames use the shortest length form sits in the request-parsing test suite, apart from the tests for how those frames are written. It should live with the frame-writing test, and this suite should stop depending on the response header.

This suite covers head parsing, the access gate, settings and routing. `webSocketTextFrame_takesTheShortestLengthForm` is the only test here about outgoing frames. It loops over payload lengths 125, 126 and 65536 and expects the heads `817d`, `817e007e` and `817f0000000000010000` followed by the payload. The `remote/httpresponse.h` include is probably here only for `webSocketTextFrame`. The other suite already builds frames with `webSocketTextFrame` in `writeAtOnce_queuesWhatTheKernelCannotTakeInOrder`, so I am moving the length cases there and renaming that test so its name covers both checks.

Once the test is gone, I drop the include. I still need to confirm that nothing else in this file needs `remote/httpresponse.h`. I keep all three boundaries, since each one selects a different length field: the 7-bit form at 125, the 16-bit form at 126, and the 64-bit form at 65536. In the moved test I compare only the head prefix (`first(2)`, `first(4)`, `first(10)`), not head plus payload. The queueing test then shows that whole frames arrive intact and in order.